When a save fails, the error says too little. On a full disk, the user gets a generic "无法保存文件" box and cannot tell whether the old file survived or whether their edits are still there. Saving through a symbolic link should write to the file the link points at. There is a second problem. If the open file is deleted and then made again, for example by a tool that removes and rewrites it, the editor stops following it and never picks up the new content. Saves should fail clearly and the file should be watched again once it comes back.

Right now FileWrite builds a QSaveFile on the path, writes the bytes, and commits. Any failure goes to showFileError with a generic title and file.errorString(). The old file does stay intact, because QSaveFile renames only on a successful commit. But the message never tells the user that the file is unchanged or that the editor still holds their text, and that is exactly what someone on a full disk wants to know. I also can't control what happens when the path is a link. Renaming over a link replaces the link itself, and that is not the file the user meant.

I'll call the shared checked writer instead, with LinkPolicy::Follow, so the link's target gets written. Run history is to report its save result through a FileWriteResult with a reason as well, so using the same result here keeps the two consistent. On failure I show a critical message that includes the native path and the reason, and says plainly that the file has not changed and the editor's content is kept. I return false before the code that updates the encoding and saved state, so the title keeps its modified marker. I drop the QSaveFile include.

The watcher problem has a different cause. watchCurrentFile removes all watched files and then adds CurrentFile only if it exists. Once the file is deleted nothing is watched, so a file recreated later goes unnoticed. Instead I'll clear both files and directories. If the file exists I watch it; if it is missing but its folder exists, I watch the folder. The directoryChanged signal also has to start m_diskCheck, the same way fileChanged does. Then the existing check runs and presumably calls watchCurrentFile again, which moves the watch back onto the file. That last step still needs a look in checkFileOnDisk. If the folder is gone too, nothing is watched, which is acceptable.

The tests should cover two cases. First, a save that hits a zero size limit shows exactly one critical dialog that names shared.bas and says the file was not changed, the file keeps its old bytes, and the title still has the asterisk. A second save once space is back writes the text and clears the asterisk. Second, a file that is deleted and then written again shows up in the editor with its new content.